The undo group's destructor currently tells the view about the finished change, and that report can throw. Throwing from a destructor is fragile. The indent commands in the edit rules need to report to the view only when the edit completes normally. If the edit is left early or by an exception, they should close the group quietly and never throw while doing so.

Today CUndoGroup closes its group in a destructor marked noexcept(false). It compares std::uncaught_exceptions() against the count it saved at construction to decide whether to pass the view or nullptr. That makes the destructor able to throw whenever the view's report throws, for example through automatic indentation. It also treats an early return the same as success. The guard is moving to an explicit Commit that reports to the view and may throw. The destructor then closes the group with nullptr only if it is still open. That means every successful path in IndentRight, in both the block branch and the selection branch, and in IndentLeft's block branch has to call group.Commit() at the end of its scope. Otherwise the view never hears about the edit.

I am not keeping the unwinding check as a fallback. The explicit call is clearer, and an early return is then correctly treated as an uncommitted group. Other callers, such as Type, Enter, InsertText, MoveText, InsertTag, ConvertCase, ReplaceAll, ExpandTemplate and AutoComplete, need the same call. Any caller I miss would silently stop informing the view, so I still need to search for every remaining CUndoGroup. Tests should pin down four things: a second Commit does nothing; a group left without Commit tells the view nothing; a Commit that throws still leaves the group closed, so the next edit forms its own group; and the view's step brackets still close.